When a listed update file is a CAB archive, it is unpacked with no limit on how much it produces. Only the archive's own size is listed in the control file, so a small archive can unpack to far more data than expected and fill the client's disk. Updates should refuse such an archive, log why, and install nothing from that source.

Today fetchEntry downloads the file, checks it against its entry, and then calls CabExtractor::extract(file, folder, &names, &error) with no size bound. The control file gives only entry.size, the packed size, so nothing says how large the contents may be. I want to derive a cap from that size. Program files usually shrink to a half or a third, so 32 times the archive size leaves plenty of room. A fixed 1 MiB floor lets a tiny archive of highly compressible text still fit. A single fixed cap for all archives would be too tight for large ones or too loose for small ones. Adding a second size field to the control file would change its format. The multiplication must not overflow, so I clamp the size to the qint64 maximum divided by 32 before multiplying. A zero size simply gets the floor.

CabExtractor::extract needs a new limit parameter. It has to stop once the total output passes the limit and report "CAB 文件解压后超过 N 字节". Its other callers need checking too. The test builds a CAB holding 8 MiB of 'z', which packs far below 32 KiB, so the 1 MiB floor applies. It expects the log to mention 1048576 bytes and Ocx/big.txt to be absent from the client.